When the client asks an exchange for an order's state by its client order id, it learns only the state. It does not learn the order id the exchange assigned. A caller that placed an order under its own client id, for example after a create call whose answer was lost, still cannot cancel or follow that order by its exchange id. It would need a second lookup, and the order could change in between. The state query should also report the exchange's order id on every futures exchange (Binance, BingX, Bybit), including Binance conditional orders.

Today every futures exchange's order state query returns a bare `OrderState`: open, partly filled, filled, ended unfilled, unknown or read failed. The query already accepts either an order id or a client order id. In the Binance case, the response body it parses for `algoStatus` also carries the `algoId`, but the function reads the status and throws the rest away. The id is in hand at that moment, and the return type simply has no room for it.

I considered two alternatives. One is to keep the return type and have callers follow up with `find_order`, which the `FuturesExchange` table already exposes. That costs a second request and leaves a window in which the order can move on. The other is an out parameter, which would be awkward through the function-pointer table. I'll instead return a small `OrderLookup` carrying `state` and `order_id`, and change the `get_order_state` pointer in `FuturesExchange` to match. Call sites then read `.state`. The struct's default should stand for a failed read, so that bare `return {}` on the error paths in `AlgoOrderState` reads naturally where `OrderState::kReadFailed` used to be returned. I need to confirm the struct's default is set up that way.

There are edge cases. When the exchange says the order does not exist, the answer is `{OrderState::kUnknown, ""}`. There is no id to report, and an empty string is the honest value. A failed read or an empty `algoStatus` also leaves the id empty. For a Binance conditional order the reported id is the `algoId`, because that is the handle the Algo Order API uses. On BingX the client id goes out lowercased in the request, but the reported id is the exchange's numeric one, so casing doesn't matter there. On Bybit the lookup can fall back from the realtime list to the history. The id must come from whichever answer actually held the order, and I still need to check that path sets it.

Beside the lookup, I'm making Binance's `AddOpenAlgoOrders` record each listed conditional order's client id into `LISTED_CLIENT_ORDER_IDS`, next to pushing its `algoId`. I'm also making `LoadAllOrders` clear that list with the other order lists on every reload. To keep the two aligned, the loop now skips orders with no matching list before pushing either value, so it never records a client id without its order id. The plain-order branch of the load probably needs the same treatment, which I still need to look at.

Other things have to move with this change. The BingX and Bybit implementations change signature. Every existing test assertion against the state has to compare `.state` instead: the shared `FuturesClient` test, the Binance-only algo order test, and the BingX and Bybit suites. Any production caller of the state query also needs updating, and those still need a look.

The tests should keep every existing state expectation unchanged, including unknown ids, "not exist" refusals and the read-failure paths. They should also pin down the new behaviour: looking an order up by client order id alone returns the exchange order id that `create_order` or `Place` produced. I'll check this once on each exchange, right after the client-id lookup whose request target the tests already verify.